The teleport art draws past the edges of its own pictures, so parts of it come out cut off. Posts and base plates touch or cross a picture's side, the lamps and their glow sit at the very top of the arch where the front picture ends, and the swirl between the posts is large for its space. The break animations are worse: the frame tips over and drops out of its picture, and the inflatable pieces stretch sideways off the edge as they collapse. Every teleport picture, still or animated, should show its whole drawing with nothing clipped.

Each teleport piece is drawn in cell coordinates from a few constants. kFrontX and kBackX place the posts, kArchTop is the arch's peak and kFloor the ground line. The still and break cells are registered with fixed origins and extents (for example 6, 47 for the frame break, -14, 46 for the back break, 6, 48 for the front break), and cairo clips anything outside them. With the front post at 10.5, the back post at 34.5 and the arch top at -41, the posts sit too near the left of their columns and the arch crowds the top. The 10- and 9-pixel base plates, the lamps at kArchTop + 1.5 with a glow radius of 5, and the 9 by 27 swirl all reach past the picture edges.

I'd rather move the geometry than widen the registered cells. Other art and the game's placement depend on those origins and sizes, so the drawing has to fit the frame it has. I move each post a little right of its column's middle, to 13.5 and 36, and lower the arch top to -40. The base plates shrink to 8 and 7 pixels. The swirl becomes 8.2 by 26, and since its centre comes from the two posts it follows them on its own. The lamps move down onto the arch's face at kArchTop + 4, with radius 1.8, glow 3.5 and the same six-pixel spacing, so they read as lamps on the arch and stop poking out of the top. The arch curves use the constants, so they follow without separate edits.

Breaking needs the most care. Today it rotates by 0.9·t² about the post's foot and drops 8·t² below the floor. Near the end of the animation that swings the whole arch out of the picture and pushes it under the floor line. I'd replace the fall with a sag. The pivot stays on kFloor, the piece squashes vertically by 1 − 0.8·t² and leans only slightly, by 0.05·t. The frame's lean flips from −1 to +1, toward the side where its picture has room.

The inflatable breaks scale about x = 0 rather than about the piece. That slides the posts sideways as they widen by 1 + 0.2·t. I move the scale origin to kBackX and kFrontX so each collapses in place. For the front piece I also drop the horizontal widening, because with the arch reaching right toward the back post any horizontal growth would cross the edge.

Other things still need a look. The glow picture relies on its centre landing on the front post when placed for one side and on the back post for the other. With the posts moved, that pairing and any code that uses these positions to place the hero or effects should be checked. The break and still cells should also stay visually aligned, since a jump between the last still frame and the first break frame would show.

A test should render every teleport cell: each colour, the still, lit and break frames, and the inflatable back and front breaks at every step. It should then assert that no pixel on the outermost border of each picture has any alpha, which is exactly the clipping this fixes. The end frames of each break, where t = 1, are the tightest cases and are worth checking on their own.